The hardware-settings dialog saves times and weekdays against hard-coded bounds of 23 and 59. It also copies the weekday mask into the global settings unchecked. These bounds can drift from the limits that loaded files and controller answers are now checked against. Stored values should be held to the same per-setting limits everywhere, so that the dialog can never save a setting that a load would refuse.

StoreHwValues clamps onHour and offHour to 0–23 and onMinute and offMinute to 0–59, using literal numbers. It assigns v.weekDays straight into g.WeekSD. Elsewhere the project now checks settings against one table of limits, reached through LimitOf(SET_...), and the dialog header derives kHourMax and kMinuteMax from LimitOf(SET_ON_HOUR) and LimitOf(SET_ON_MINUTE). So I replace the literals with those constants, and the dialog follows the shared table. For the weekday byte I mask v.weekDays with LimitOf(SET_WEEKDAYS).most and cast the result to uint8_t. This assumes the weekday limit's upper bound is an all-ones bit mask. I should confirm that in the limits table, because a plain range clamp would be wrong for a bit set.

The off-time clamps reuse the on-time constants, which is only right if the off limits match the on limits. That is probably true, but it needs a look. A test should store out-of-range hours and minutes and check they land at the limits' bounds. It should also set weekday bits above the allowed mask and check they are dropped. Finally, the saved values should pass SettingsAllowed.